The name-mangler tests repeat themselves. A separate case checks that names are unchanged with no mangler alive, and the nesting case asserts the same results more than once. The suite across these self-check tests is being trimmed, and this file should match: fewer, denser cases that still pin down the same behaviour with no loss of coverage.

Today a separate WithoutManglersNamesAreUnchanged test checks that "N" and "" pass through unchanged and that mangle_name of a null utString stays null. LiveManglersAppendTheirTagsInnermostFirst then creates A and checks both "N_A" and "_A". Under C it checks "N_C_B_A" and "M_C_B_A". After B dies it asserts "N_A" twice. A comment explains the later D mangler. Several of these checks add nothing. "_A" already shows the tag is appended. "M_C_B_A" shows the full chain under C. The duplicate "N_A" is identical to the line before it.

I plan to fold the no-mangler checks into the start of the live test, before A exists. The state there is the same one the separate case relied on. I'll keep "N"→"N" and the null check, and drop the unchanged "" case, since "" is still covered by "_A" once A is alive. Inside the nesting I'll keep one assertion per level, including the "N_B_A" after C's scope that shows the cursor repositioning. I'll keep the D check that a fresh inner mangler nests directly on A after B and C died, and shorten its comment to an inline note. The tail after a.reset() stays as it is. The risk is ordering: the no-mangler checks have to come before A is constructed, or they would test the wrong thing.